The app's window should take its name from the page's document title, since the page has no call of its own to set it. Today nothing subscribes to title changes, so the window keeps whatever name it was created with. Separately, when building the window fails after the controller exists, a message from the page can still arrive while the failure box is up. It must not reach handlers that hold the freed application. The fake WebView2 runtime used in tests must be able to exercise both cases.

This header tells the fake runtime which vtable slot holds each method and which interface IDs the program's handlers answer to. It already has slots for add_DocumentTitleChanged (46) and get_DocumentTitle (48), and IIDs for the new-window, web-message and web-resource handlers. It has no IID for the title-changed handler. The program is about to subscribe with a ManejadorDeEvento<IUnknown> whose iid is f5f2b923-…. Like a strict runtime, the fake queries each handler through com_falso::revisar_com, so it needs that exact GUID. I add it as IID_TITULO_CAMBIADO, with bytes that must match the program's copy.

The fake also needs more reach for the failure paths. Refusing the asset filter with E_INVALIDARG ("filtro") means serving ICoreWebView2::AddWebResourceRequestedFilter, which is slot 57. The late web message needs an event-args object the program can read. Its handler probably calls get_Source and TryGetWebMessageAsString, so the args object needs slots 3 and 5. Those indices belong to ICoreWebView2WebMessageReceivedEventArgs, not ICoreWebView2, so the comments name the interface. SLOTS at 128 still covers every table. Texts returned through these slots go through the fake's copiar, allocated with CoTaskMemAlloc, because the program frees them with CoTaskMemFree.

Tests should pin down several things. A title change renames the window, and an empty title leaves the name alone. For each of "vista", "filtro" and "script", the build fails cleanly, and the program closes the controller before freeing app. The late message then reaches only handlers still registered, each noted "evento tardío WebMessageReceived", and nothing touches freed memory. The log should also show "cerrar" when the controller closes.